The reply's point growth should behave the same however long the animation is set to run. Its sequence of sizes in twips must always play in order, without skipping backwards or showing a size outside the sequence, and must always finish at 170. When there is enough time, at least one millisecond per step, every size should appear. This matters because a short or zero duration must not leave the point at a wrong size.

The growth runs through a fixed list of sizes: 200, 100, 300, 100, 450, then 440 down to 400 by tens, 350 down to 100 by tens, 110 up to 150 by tens, and finally 170. That is 42 entries. The current code probably steps through this list from some timer or paint-driven state, so what actually appears depends on timing and is hard to check. I want one pure function that takes the elapsed time and the total duration and returns the size to show. I will declare it as ui::GrowthSizeAt in a new ui/PointGrowth.h. With it, painting reads a size instead of advancing a counter, and the test can sweep time directly. A table of per-step times would also work, but it would not scale with the duration.

The edge cases I have to handle are negative elapsed time, elapsed time past the duration, and durations too short to give each step a millisecond. Negative time should clamp to the first size. Time past the end, and any duration of zero, should give 170. Short durations may skip sizes but must never go back to an earlier one. The window code probably needs to call the new function, and the header must be included in the test. The test sweeps elapsed time from -3 up to twice the duration plus 3, over durations of 0, 1, 7, 42, 250 and 1000 ms. It checks three things: the last size is 170, each size shown comes from the list after the one before it, and from 42 ms upward the sizes shown equal the whole list.